The module already knows how to turn the raw bytes of a POSIX ACL extended attribute ("system.posix_acl_access" or "system.posix_acl_default") into an ACL, but only its own readers can use that. Code elsewhere that already holds such bytes has no way to get an ACL from them except by writing its own parser, and tests cannot check the decoding directly. The module should offer this decoding as part of its public interface, with the same format rules. Bytes that are not such an ACL should give a null result with errno set to EINVAL.

Today the decoder is a helper in the anonymous namespace. It takes a `const unsigned char*` and a size. It rejects input shorter than 4 bytes, input whose length after the 4-byte header is not a multiple of 8, and input whose little-endian header is not 2. Each 8-byte entry holds a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The helper turns each entry into libacl text ("u::", "u:<id>:", "g::", "g:<id>:", "m::", "o::" followed by rwx from the low three permission bits), joins the entries with commas and passes the result to `acl_from_text`. An unknown tag returns a null Acl with errno set to EINVAL. Two callers use it: `readOpen`, for the default ACL read through `fgetxattr`, and `readPathDescriptor`, for the access ACL read through `getxattrat` with `AT_EMPTY_PATH`.

The problem is only visibility. Nothing about the decoding is tied to how those two callers got their bytes. Anyone else holding attribute bytes, including a test, has to either copy the logic or go through a real file system that keeps ACLs. Copying the parser would leave two versions of the tag table that could drift apart. So I'd rather expose this one decoder than add a wrapper around a file descriptor, which would still tie it to reading.

I'll move the function out of the anonymous namespace and place it after the namespace closes, next to the other public functions such as `aclModeBits`. I'll rename it `aclFromAttribute` and declare it in the header. The parameter becomes `const void*` because xattr buffers are naturally untyped, and I cast to `unsigned char` inside. The two callers sit earlier in the file inside the anonymous namespace, so they rely on the header declaration, which the file presumably includes already. Both call sites switch to the new name. The explanatory comment moves to the header, and it should now also say that the result is null with EINVAL when the bytes are not such an ACL. The body stays the same.

On edge cases, the bounds check runs before any read, so the `number` lambda never reads past `size`. A header with no entries (exactly 4 bytes) produces empty text, and I'm not certain what `acl_from_text` makes of that. Callers treat a null result as unreadable, and the behaviour is unchanged, but a test should record what happens. Ids are ignored for the owner, group, mask and other tags. Permission bits above the low three are silently dropped. When `acl_from_text` itself fails, errno comes from libacl, not from our EINVAL. Once this is public, callers may pass arbitrary buffers, so the size checks matter more than before.

Any other code in the project that parses these attributes by hand probably deserves a look, so it can call this function instead. I won't assume such code exists.

Tests should feed hand-built byte strings. A minimal owner/group/other ACL should decode, and `aclModeBits` should give the expected mode. An ACL with a named user, a named group and a mask should keep its ids. Each rejection should give a null result with errno EINVAL: a wrong version, a length that does not fit the 8-byte entries, input under 4 bytes, and an unknown tag. A case with a multi-byte id, such as 1000, would confirm the little-endian byte order.